While receiving data from a logger, the session window's download progress does not reflect the real download: its size is worked out before the logger's status has been read. The main window also opens at an arbitrary size, and its auto-answer controls show even outside auto-answer mode.

GuiSessionRunner::setBlockCount hands the session its download size when the block count is 0. The size comes from m_main.m_records.loggerInfo, through DownloadBlockCount and DownloadWalk(DownloadWalkStartOf(info)).blockBytes(). But that status is only read by the first block, so at count 0 loggerInfo is probably still empty or stale, and the progress total is wrong. Setting the size when the count reaches 1 uses the info as soon as it is valid. It still sets it only once. I add a comment saying why it is 1. A test should start ReceiveData, wait until at least three blocks are done, then check that the "DownloadProgress" bar is visible and below 100.

While I am here, TMain gets a fixed starting size of 800 by 480 before its controls are built. Refresh already sets the station, modem and phone widgets from the look. It should also show m_autoAnswerLabel and m_aaEdit only when look.autoAnswerMode holds.